The 320x200 and 640x480 picture viewers live in separate modules with their own entry points, even though they do the same job and differ only in resolution. Each one has to be maintained separately. The menu should keep offering the text, 320x200 and 640x480 viewers exactly as it does now.

The menu's viewers table pairs each label with a function pointer of type int (*)(): murvex::viewtext, murvex::view320 and murvex::view640. The last two come from separate headers, vga320/view320.h and vga640/view640.h. I am folding both graphics viewers into one routine, murvex::viewvga, which takes a mode descriptor (vga320 or vga640) declared in vga/views.h. That means view320 and view640 go away, and this table has to call through the new routine. The Viewer struct still expects a no-argument function pointer, so I wrap each call in a captureless lambda, which converts to int (*)(). That lets me leave the struct alone and avoid pulling in std::function.

The headers and build files for the old vga320 and vga640 directories need updating too, and I should check for any other callers of view320 or view640. A test should confirm that choosing "320x200" or "640x480" still opens the matching mode and that the returned int reaches the menu unchanged.